The main window keeps the options-file bookkeeping in its own public members. Tests and code set OptionsFile directly, read OptionsChanged and DefaultOptionsFile, and call SaveOptions on the window. The file that defines the window's actions also carries the options-file checks, the default-options status text and the save-enable logic, next to unrelated analysis, result and help actions. I want options-file handling to live in one place with a small interface, so the window only wires actions to it. Behaviour must not change: status panel text, Save enablement and the changed flag.

Today the tests reach straight into TFormMain. They assign main.OptionsFile to point at a non-default file, check main.OptionsChanged after MarkOptionsChanged, compare against main.DefaultOptionsFile and call main.SaveOptions. In the action source, the options logic sits in the window's own file: OptionsFileProblem, which creates a missing file and reports LFileNotCreated or LFileReadOnly; the DefaultOptionsText constant; and CreateActions disabling ActionSaveOptions by hand. That file also holds image, result and help handlers. The cause is simply that TFormMain has grown into everything. Assigning a public field also bypasses whatever should keep the status panel and the Save action in step.

I'm moving the options state behind one object that the window exposes as OptionsFiles(), with File(), DefaultFile(), SetFile(), Save() and Changed(). I'm splitting the other actions into their own controllers in the same pass. I could keep public fields and add setters on TFormMain, but that leaves the window owning the state, and it is what the tests already lean on. One accessor returning the options owner gives tests a single, honest seam. In this test file, every OptionsFile assignment becomes SetFile and every OptionsChanged read becomes Changed(). The other test files that use these members need the same rewrite, and any TFormMain members that move away, such as RegionZoom, probably need a look too.

The state test should still pin down several things after MarkOptionsChanged with StateNoImage:
- the program state is 2;
- Changed() is true;
- the options panel shows the expected text;
- ActionSaveOptions is enabled only when the file is not the default, as the "------0" row notes.

The ExpectedTable rows are only repacked two to a line by the formatter. The entry carrying a comment and the one after it stay on their own lines, and no expected pattern changes.